BEGIN SEQUENCE WITH is not supported yet. Its block should act as the error handler only inside the sequence, and the previous ErrorBlock() should come back however the sequence is left. Separately, when hrbRun rejects a module for an unknown function symbol, the error's operation name should be reliable.

The VM is gaining a SEQWITH opcode. It pops the WITH block, saves the current ErrorBlock on the current sequence record and makes the block the error handler. stackUse is where each opcode's stack need and net effect are stated, and it has to know about SEQWITH. Otherwise the depth accounting for code that uses BEGIN SEQUENCE WITH probably comes out wrong. The opcode consumes one value and pushes nothing, so need is 1 and effect is -1. It gets its own case rather than joining the group with POPLOCAL, JUMPFALSE and the others, because I am not certain what that group assigns, and an explicit case makes the intent plain. A test should check that the WITH block handles errors only inside the sequence, that a value it returns replaces the failing result, and that ErrorBlock() equals the outer block afterwards.

In hrbRun, the unknown-symbol path calls unloadModule and moduleRelease first, and only then copies ms.name into the ErrorSpec. ms probably refers to data the module owns, so reading its name after release may touch freed memory. I will fill in the ErrorSpec, including the operation, before unloading and releasing, then raise the error.